Converting umlauts (ä, ö, ü, Ä, Ö, Ü, ß) in a generated HTML page currently treats the page as plain text. Script and style contents, comments and the document type are rewritten along with the visible text, which can break scripts and stylesheets. Only the text a browser shows and attribute values should be converted. Every other character should stay exactly as written, and a page without umlauts should come back untouched. Pages also need a charset declaration placed early: after any document type and the opening html and head tags, before other content.

Today `wandelUmlaute` takes a whole string and converts every umlaut in it. That is right for a plain text, but on a rendered page it also reaches into script and style bodies, comments and the doctype. A browser does not decode character references there, so converted letters end up visible as raw references or change what a script compares against. Callers probably run it over whole pages now. I still need to look at which callers should switch to the HTML-aware form.

The project now has a tokenizer in `HtmlTokens` that cuts a page into gapless tokens, each with its offsets and attribute value ranges. Using it avoids another hand-written scan like `rewriteAttributeValues` and keeps the rules the same as those the localiser and export code use. The new routine converts only Text and RcData tokens, because references work in textarea and title, and the values of start-tag attributes. It leaves RawText, comments, the doctype, end tags and attribute names alone. I copy unchanged stretches verbatim and convert only the ranges that actually hold an umlaut. A quick check of the whole string returns early for the common case of no umlauts. If nothing was converted (`copied == 0`), the original string comes back as it was. As with `wandelUmlaute`, the string is changed in place and also returned.

For the charset I want the meta tag early, so the browser sees it before any content. I skip whitespace and comments, and move the insertion point past `<!…>` (the doctype) and past `<html` and `<head` start tags. The name must be followed by a space, `>` or `/`, so `<header>` or `<htmlx>` does not count. The check also refuses a match too near the end of the text. An unterminated comment or tag runs to the end of the page. Comments move the scan position but not the insertion point, so the tag goes right after the last of the doctype, html or head tags. When there are none, it goes at the very start. The line break goes after the meta tag when it is at offset zero and before it otherwise, using CRLF like the rest of the generated output.

Tests should pin these cases. An umlaut inside script or style, or inside a comment, stays as written. One in body text, in title or textarea, or in an attribute value is converted. A page without umlauts is returned identical. For the charset: a page with doctype, html and head gets the tag after head; a leading comment before the doctype is passed over; `<header>` is not taken for head; an empty page or one starting with body text gets the tag at offset zero, followed by the line break.